The loader exchange that programs pages into the box reads the page image from process-wide globals: the page count and page records in the shared state header. So it can only program whatever image happens to sit in that shared state. It should instead program the image the caller owns and passes in. That lets the session, the command-line tool and tests each hold their own image, with no hidden coupling through globals.

Right now the exchange's Run loop iterates from zero to g_pageCount. It reports progress as i * 100 / g_pageCount and hands g_pageRecords[i] to ProgramPage. The only reason this file includes SharedState.h is to reach those two globals. Elsewhere the image is already becoming an owned object: the session holds m_image, the loader fills a PageImage, and the CLI builds one with make_unique. So the exchange is the piece still reaching into the globals. I'll have the Exchange constructor take a const PageImage& alongside the link and callbacks, store it as a reference member, and drop the include. RunLoaderExchange gains the same parameter, and its declaration and every caller must pass the session's image. The caller in the session probably just dereferences m_image, but that still needs a look.

Inside the loop I read pageCount once into a local and use it for both the bound and the progress divisor. An empty image then simply skips the loop and returns Completed, as the old loop did with a zero global count. The reference member means the image has to outlive the exchange. That holds because Exchange is a temporary inside RunLoaderExchange. A test should run the exchange against a fake link with a small image of several pages. It should check that exactly pageCount records go out in order, that progress follows the i * 100 / pageCount sequence, and that the globals no longer affect the result.